Building the substitution keys from a large substitution table is slow. Each new key is added to the sorted key list on its own, so the lines already there are shifted again and again. Loading should take one pass while giving the same keys and the same rule that the first line of a key wins.

Today BuildSubstitutionKeys clears substKeys_, then walks substitutions.pairs. For each non-empty typed string it makes the reversed string. When substValues_.emplace reports the key as new, it calls substKeys_->Add(reversed) right away and updates substMaxKey_. If substKeys_ is a sorted list, which is probably how it is set up, every Add inserts in the middle and shifts the later lines. That makes building a big table quadratic. I will gather the new reversed keys in a local vector and hand them over once, through the shared AddSortedLines helper. That is the same path TSubstitutions::AddTo now uses, so I write no separate bulk path here.

AddSortedLines only sorts once when the list is sorted, empty and ignores duplicates. Otherwise it falls back to adding one line at a time, so the result matches the old behaviour either way. Right after Clear the list should be empty, though whether it is sorted and ignores duplicates still needs a look. The emplace check already drops repeat keys, so the helper's unique pass changes nothing. First-wins stays decided by substValues_. A test should build keys from a table with repeated and empty typed entries. It should check that the key list holds each reversed key once, in sorted order, that the value of each key comes from its first line, and that substMaxKey_ is still the longest typed length.